The zoom-step tests check widening and narrowing only on ordinary ranges. Nothing fixes what narrowing does to a zero-span range or to one whose ends are reversed. Narrowing should never turn the ends of a range round, and the tests should hold that rule.

The zoomSteps data currently has two rows, "value axis" and "depth axis". Each gives a minimum and maximum plus the expected widened and narrowed ends. For -20..20 that is -21..21 out and -19..19 in, which is 2.5 % of the span at each end, as the header comment for widened and narrowed states. Both rows are ordered ranges with a positive span, so the edge cases go untested. The contract is not written down either. I will add a sentence to the header comment: narrowing moves an end only while the ends stay in order. I still need to check that narrowed actually keeps that rule and does not just apply the offset blindly.

The tests should pin two cases. A zero-span range, 5..5, must come back unchanged from both operations. A reversed range, 20..-20, must stay 20..-20 when narrowed, since it is already out of order. Widened with the signed span gives 21..-21, and I will record that as the expected result. A comment on the reversed row states the rule so later readers do not "fix" it.